The printed chart's heading leaves out the kind of heads a tank has. That matters because a chart for a tank with ellipsoidal or hemispherical heads can't be told apart from one for a flat-headed tank. When the heads aren't flat, the heading should name them. When they're flat, it should say nothing about them.

Today the heading has two columns. On the left sit the description and serial number. On the right the `right` vector holds only Date and Units, and it is a const vector built once. Both columns go through `fields` with a line budget for each entry, and the taller of the two sets how far `y` moves down. The report has nowhere to show heads. I'm assuming the engine gets a heads description from the chart panel, probably through something like `setHeads`, and that it is left empty for flat heads and for rectangular tanks. That is my inference and I still need to check it.

So I'll make `right` mutable and append a "Heads:" entry, capped at 2 lines, only when `m_report.heads` isn't empty. The cleaner option is to leave the heading alone and let an empty field stay out. I'd rather do that than always print the label with a blank value, because flat heads should not be mentioned at all. Putting the entry in the right column also means a long heads text can add height there. The existing max of the two column heights already handles that. A test should produce a report with a non-flat description and confirm that both the label and the text show up in the PDF. It should then produce one with no description and confirm that "Heads:" is gone.